Several report tests find the preview window on screen by walking every top-level widget and keeping whichever visible preview they meet. The same loop is pasted in more than one test file, and one test repeats it again to check that no preview is left. That lookup should live in one place beside the other shared report-test helpers, so that every test asks the same question in the same way.

Today the preview test in the renderer suite and the F1 test in the filter-window suite each declare a null `TfmVisualizacao` pointer. Each walks `QApplication::topLevelWidgets()` and assigns any visible `qobject_cast` match. After cancelling, the renderer test walks the list again with one `EXPECT_FALSE` per widget. I want a single inline function in the shared test header, next to `TextosDe`, that returns the visible preview or nullptr. That header then needs `<QApplication>`. The negative check becomes one `EXPECT_EQ(..., nullptr)`, which also gives a clearer failure than a per-widget boolean.

One subtle point is that the old loops keep the last visible preview they find, and the helper returns the first. That only matters if two previews are visible at once. These tests expect exactly one, so I accept the change. The timer polling in both tests stays as it is. The existing assertions already cover this, so no new test is needed beyond both suites still passing.